The viewer's X tests for JPEG display, cut-and-save and the mixed slide show are flaky on a busy machine. They wait for the main window only as long as the usual short wait allows, then sleep a fixed two seconds and assume the picture is loaded and drawn. On slow runners the window or the decode can arrive later, and the screenshot compare fails. The tests should wait long enough, and wait for the load to have really finished. The saved-bitmap check should also confirm the file is a plain uncompressed 24-bit bitmap. The duplicated pixel-compare loops should be folded into shared helpers.

Today ExpectShownCutAndSaved starts the viewer in the background, runs kWaitForWindow, and then sleeps for two seconds before it reads the window geometry, focuses the window and drives the cut and save. The slide-show test also depends on kWaitForWindow alone before it starts taking sixty screenshots. The two seconds is only a guess. On a loaded machine the toolkit can take longer to put up the window, and the JPEG decode and paint can go on past the sleep. The capture then shows a half-drawn picture and the pixel count is not zero.

I want two script fragments. The first is a long wait for the window: it polls `xdotool search --name '^Velmorin  $'` every 0.1 s for up to 600 tries, about a minute, and then runs kWaitForWindow as before. Once the long poll has found the window, kWaitForWindow succeeds at once and still sets `$window` the usual way, so I don't need to copy how it does that. The second fragment waits for idle in place of the fixed sleep. Every 0.5 s it reads utime plus stime, fields 14 and 15 of /proc/$pid/stat, and stops once two readings in a row match, with at most 60 rounds, so 30 s. The value of `last` starts at -1, so the first reading never counts as a match. A longer fixed sleep would slow every run and still be only a guess. Polling CPU time ties the wait to the point where the work has actually finished. If the process exits, awk prints nothing for each read. Two empty readings match and the loop ends, and the later steps then fail in a way the output makes clear. The slide show gets only the long window wait. It watches the show as it runs, so waiting for idle would defeat its purpose.

The pixel comparison appears twice in nearly the same form. ExpectShownCutAndSaved counts mismatches against `want` at the origin, and Copies checks every candidate position. I'll use a PixelsDiffering(shot, left, top, pixels, width) helper that returns the count. Copies keeps its cheap check of the first pixel first, and `&&` short-circuits, so the full compare runs only on a hit. One thing to keep in mind: the old Copies loop stopped at the first mismatch, while counting all mismatches runs through the whole block. That is fine because the first-pixel filter is kept. The helper has to take its height from the pixel count, or only read inside the width-by-height window. I need to check this in the shared helper file, which may also need to change.

The Pillow check becomes PillowReads(saved), compared with PillowTextOfPart(want, width, 30, 20, right, bottom). These replace the inline python3 command and the hex string built by hand. The expected text has to match what was built before: mode, compression 0, the size (right-30, bottom-20) and the hex rows. I'll attach `output` to the failure message as the old ASSERT did.

Pillow reporting compression 0 says nothing about bit depth. Reading the file with ReadFileBytes lets me check the BITMAPINFOHEADER directly. The bit count is the little-endian 16-bit value at offset 28 and must be 24. The compression is the 32-bit value at offset 30 and must be 0. A guard that the file is at least 34 bytes long keeps the indexing inside the buffer.

These helpers need to exist where the fixture's other utilities live. ReadFileBytes may already be there, but that still needs a look. The tests should pin down the exact picture shown at its place, the exact cut part in the saved file, the 24-bit uncompressed header, and the copy counts in the slide show, all without depending on how fast the machine is.